A field reference is a typed handle to a row of a field table, but it can't be used wherever a plain field name works. It can't be compared with a name, passed to code that takes a string view, or printed. Callers have to reach into its raw name pointer instead. A reference should read as its row's name in all three places.

Today FieldRef<Control> holds only a const char* name, with nothing else defined on it. Anywhere that works with names (a table of name strings, a lookup that takes std::string_view, an assertion or log that streams a name) needs row.name spelled out. The control accessor on the form is a case in point: it builds a string_view from row.name explicitly. Rather than add name-taking overloads across the callers, I'll give FieldRef an implicit conversion to std::string_view, a friend equality with string_view, and a friend operator<< (which means including <ostream>). Doing it on the type keeps every name-based API working unchanged. The equality stays constexpr, so the compile-time tables can compare references against names.

There is an edge case. A default FieldRef has a null name, and turning that into a string_view, comparing it, or streaming it is undefined. Rows built by Row/RowsNamed should always carry a name, so I'll leave that alone. A test should check three things: that a reference equals its own name and differs from another name, both in a constant expression; that converting it gives back the name; and that streaming it prints the name. While I'm in RowsNamed I'll also wrap its long signature.